Appending many rows through the row appender costs more per row than it should: each call builds a fresh row from the defaults and checks every field of the table, even though most fields can never refuse a row. I want bulk appends to be cheaper. Each row must still be stored exactly as a Post of the same values would store it. No value, storage-given number or refused row may leak into the next row. Blanks must be stored as null, and texts must read back unchanged whether short, long, plain ASCII or not.

Right now `TRowAppender::Append` builds a new `Record` on every call and starts it from `defaults_`. It then runs every given value through the field's `Normalize`, even when the value is missing or null, and calls `table_.CheckStorable(row)`. That call walks every field of the table to test the required flag and the field's own `checkValue`, and only then does it hand the row to the cursor's `insert`. For a loader that pushes thousands of rows, most of that work repeats with the same result on every row.

Only a field that is required, or that has a `MinValue` or `MaxValue`, can refuse a row. I can work out that set once in the constructor, by slot, and check only those slots. That needs a second `CheckStorable` overload on `TDataSet` that takes a list of slots, with the per-field check moved into a shared helper. The all-fields version then simply loops over the helper, so Post's own check does not change. I also want to keep one `Record` as a member and overwrite it in place on each call, instead of allocating a new one.

Reusing the row is where the risk is. A given field must be overwritten on every call. If the value is missing (the list is shorter than the fields), invalid or null, the field has to be cleared to an empty `QVariant` and not keep the last row's value. A non-given field holds its default and is never written, so it stays correct. The exception is an AutoInc field that is not given: after an insert it may hold the number the storage assigned. So I reset those slots to their default before each row. A refused row throws after the given values are written, but every given slot is rewritten on the next call anyway, so nothing survives it. Copying `defaults_` fresh each time would be simpler, but it costs the allocation I am trying to avoid.

The edge cases the test has to cover:
- a fully null row, which should come out as `2|Std|<null>|<null>|<null>|<null>|`, with the storage's number for Nr, the default for Art and nulls elsewhere;
- a row with an empty `QString` and an empty date string;
- a value exactly at the max of 10, which is accepted, and 10.5 and 0.5, which are refused;
- a row giving only one value;
- texts that need conversion ("7,5", "falsch", "2.1.2024");
- a text longer than the field's length of 5.

I should not decide the expected results by hand. Each case gets posted into a twin table with the same definition, and I compare the rows, so whatever Post does with truncation or conversion is the reference. Refusal must match too: when Post throws `EDBEngineError`, the appender must throw as well.

Formatted values can hide a difference in how things are stored, for example null versus an empty text versus zero. So I will also open the SQLite file read-only and compare the column types with `typeof` for both tables. At least one row must show all four columns as null.

The storage probably writes texts one way when they are short and plain ASCII and another way otherwise. That still needs a look on the cursor side. A second test should append texts on both sides of those limits:
- exactly 128 'a's, and 128 'a's plus a 'b';
- a short text with an umlaut;
- 127 'a's followed by a non-ASCII letter;
- a tab, DEL and a euro sign;
- an embedded NUL.

Each must read back identical through a Memo field, with the rows keyed by an integer so the check does not depend on read order.